When an invoice PDF cannot be saved because the disk is full, the user sees only the system's error text, which is often cryptic or misleading. The message should plainly say the disk is full, as preference writes already do, so the user knows to free space.

In writeWhole the PDF goes through a file that is opened, optionally given permissions, written, flushed and committed. Any failure yields "Could not write %1: %2" with the file's errorString, and then the write is cancelled. A full disk shows up the same way as every other failure, in whatever words the system gives. The preferences code already has a helper, diskFull, that checks QStorageInfo for room for the needed bytes plus 4096. It is private to that file's anonymous namespace.

Rather than copy it, I move diskFull out of the anonymous namespace and declare it in services/preferences.h, so the invoice output and the counter's lock-failure path can share one definition. In writeWhole, on failure, I ask diskFull about the absolute folder of the target path, passing pdf.size(). If it is true, the message ends "the disk is full."; otherwise it keeps the system reason. The check runs only after a failure, so a successful save costs nothing extra. A test should probably pin down both wordings, but simulating a full disk needs care.